The JSON mapping tables for JWTHeader and JWTClaimSet each carry their own hand-written functions for creating and deleting an instance during parsing. These are near-identical boilerplate, and they have already drifted: the delete functions trace under the Xml category even though this is JSON code. This per-type copy-paste should go away. Each type's mapping should declare only what is specific to it (type name and property table), and construction and teardown should behave the same for every parsed type.

Right now each specialization of JsonParsingMappingTable for JWTHeader and JWTClaimSet defines CreateInstanceForParsing and DeleteParsedObject by hand. Create checks that place is non-null, clears it, allocates with new (std::nothrow), checks the allocation, and stores the pointer. Delete checks place, deletes through a static_cast to the concrete type, and nulls the slot. The only difference between the two types is the type name, so there is nothing type-specific worth keeping. The copies are already inconsistent: the delete tracers use the Xml category, which is probably a paste from XML mapping code.

I plan to delete these specializations and rely on a single generic definition in the template itself, since all it needs is a default-constructible T. That definition must exist in the shared template, either in its header or in a translation unit that every user of the primary template can see. That part is in another file, so I still need to check that it is in place. I also need to check that no other type in the project relies on these functions being declared but left undefined. Keeping explicit specializations that forward to a helper would still leave a stub per type, and that is exactly the copy-paste I want gone. After removal, TypeName and GetPropertyTable remain the only per-type specializations here.

The generic version should keep the current contract: a null place gives an argument error, a failed allocation gives an allocation error and leaves *place null, and delete nulls *place afterwards. A test should parse a JWT header and a claim set end to end, call create and delete directly with a null argument, and check that a repeated delete on a nulled slot is harmless. That is plausible because deleting null is a no-op, but I should confirm it against the shared version.